When another program changes the environment, the variables list updates its rows. It should hand row changes to the view in a way that stays consistent at every step, and it should do this without rebuilding the whole list. Today the list model cannot keep the grouping it is showing while it works out what differs from the new grouping, so it cannot report removals and insertions correctly.

Right now regroup() in VariablesListViewModel overwrites grouped_ in place: its sections, sectionTitles and environmentCount are replaced, and then sectionsChanged is emitted. Anything that only holds a reference through grouped() sees the new contents at once. The list model therefore has no old state to compare against while it emits begin/end remove and insert signals. I'll build each regroup into a fresh GroupedVariables owned by a shared_ptr and swap it in before emitting. The member becomes a shared_ptr to const, seeded with an empty instance so the accessors never dereference null. A new groupedSnapshot() lets the list model keep the previous object alive while it diffs. This costs less than deep-copying the sections in the model. It is also more reliable than asking the model to copy before every change.

The accessors dereference the pointer instead. The list model probably still needs to switch over to holding a snapshot. A test should run a QAbstractItemModelTester in fatal mode over every kind of external write, so that each intermediate step is checked.